A device library document can currently blow up the application. Command templates whose parameter values contain further placeholders can expand a kilobyte of JSON into gigabytes of text. A document can describe vast numbers of models, commands or parameters. Names, descriptions and labels of any length reach the window unchanged. The library should refuse documents past sensible sizes and cut displayed captions with a mark. Command texts should stay whole, and the send box should judge their length itself.

Today DeviceCommand::resolve takes the values and returns a QString in every case, substituting each <key> with its value, default or hint. Because parameters are applied one after another, a value can carry placeholders for later parameters, so the text can grow multiplicatively. I want resolve to return std::optional<QString> and give nothing once the growing text would pass a limit, defaulting to TextBounds::Command. I check the size during the substitution rather than after it, because checking after would already have built the huge string. Every caller of resolve now has to handle the empty result, which probably means showing a refusal rather than filling the send box.

For the document as a whole I add public bounds on DeviceLibrary: MaxModels 1024, MaxCommands 16384, MaxParams 65536, and MaxCommandParams 64 per command, since the parameter form builds a field for each one. The parser keeps a budget and skips whatever lies past a bound, notes the first reason, and refuses the load. That keeps the previous content in place, as a failed load already does.

Captions, meaning the version, ids, names, descriptions and labels, get cut to TextBounds::Caption with a mark. Command texts, defaults and hints stay whole, because cutting a command would silently change what gets sent. Tests should pin down that a caption exactly at the bound stays whole and one character over is cut. They should also show that long templates and payloads survive intact, that each count bound refuses the document, and that resolve gives nothing past its limit.